When the port typed in the connection set-up is not a usable number (empty, text, zero, too big, a fraction), the failure message and the channel status name the link's stored address rather than what the operator typed. They should show the typed IP and port, so the operator can see and fix the mistake.

In AllConnect, an invalid port text makes us prompt the operator and set why to "invalid port" with the typed text. Nothing is tried, and record.IP and record.PORT are left alone, since they are only set in the other branch. Later, when the reply is not a number, the address for markChannel and the failure string comes from links.linkAddress(r). That is probably the link's earlier or empty address, not the one the message is about. So "invalid port "abc"" gets paired with an address that has nothing to do with "abc".

I'll declare a local address beside reply and why, and fill it only in the invalid-port branch with txtIP, a colon and the raw txtPort text. The not-a-number path falls back to linkAddress(r) only when address is still empty. That keeps every other failure as it is: refused, no device, unticked. I keep the raw text instead of a parsed port because a bad port has no parsed form, and the operator needs to see exactly what was typed. An empty port still gives "127.0.0.1:". The tests should expect the typed address (for example "127.0.0.1:abc") for each bad-port case, and compare the failure against it directly instead of slicing the failure string.